Today `mod restore GAMEDIR` only takes off the last mod applied. Rolling a game back past several mods means running it once per mod and checking `mod status` in between. I want `mod restore GAMEDIR --to N` to take off every mod from number N on, last first, and print a "took off" line for each. It should refuse when no mod number N is applied. Without `--to`, restore should behave as it does now.

In the CLI's command table the help text for `mod restore` describes a single step: take the last mod off, put every file of its sets back, and refuse, naming the file, if something else changed a set since. The option table has `--force` and `--name` for the mod command but nothing that takes a mod number. I'll add `--to` as a value-taking option for "mod". In `ApplyOption` I'll accept only plain digits parsed with `Bytes_ParseInteger` and require the value to be between 1 and 1000000. Anything else gets one error that points to `mod status`. The result goes into a new `restoreTo` field on `CliArgs`, where 0 means the option was not given.

For the loop in `Cli_Mod`, I'll reuse the existing one-step `Mod_Restore` rather than building a multi-mod restore in the mod layer. Each step is then a complete restore of its own, with the same refusal checks, and a failure partway leaves the mods already taken off taken off. Before each step the loop rereads `Mod_Status`. It stops once the list is empty or the last record is below N. If that happens on the first pass, nothing numbered N is applied, so it reports an error and exits with failure. The test should apply two mods, check that `--to 3` exits with status 1, then check that `--to 1` prints "took off second" and then "took off first" and leaves the game files as they started.